In 货名管理, the goods-name pick list (table kuaijie) is read and trimmed through a generic record set held by the dialog, while adding names already goes through a shared helper. Reading the names in stored order and removing one name should also go through that helper, so the dialog no longer keeps its own open record set.

Today the PickList header only declares add, which takes the next id inside a transaction. CatalogueDialog still opens a RecordSet on kuaijie to fill the name box. To delete, it moves to the first row, finds the typed text and calls deleteCurrent, and after an add it requeries. So the table is reached two ways, and that record set sits open for the dialog's whole life. I want two more functions beside add. names returns the names ordered by rowid, duplicates kept, or nullopt with the reason. remove deletes only the first row, by rowid, whose name matches exactly.

remove reports Removed, Missing or Failed, so the dialog can tell "no such name" apart from a write error. It checks Database::fileProblem before writing, as I expect the other writers do. The dialog then drops RecordSet and fills the combo from the list it was given. Tests should check that remove deletes only one of two equal names, returns Missing for an absent name, and that names keeps stored order.